The test file system can only fail positional reads from a byte offset onward. The ZIP reader now reads the archive in large blocks and reads its whole directory when it opens. Because of that, a byte limit no longer picks out a particular moment in the reading, such as the first read, a read while the directory is being indexed, or a read while a member is extracted. Tests need to make one chosen positional read fail with an input/output error. They also need to see how many positional reads were made.

Today `read_at` in the faulty file system shares `readable_bytes_` with the sequential reads. Once `fail_reads_after` is set, it serves only the part of each buffer below that limit and fails any read starting at or past it. That made sense while minizip asked for small pieces at its own positions. Now the archive's `File` reads a 64 KiB block at a time and serves minizip's field-sized requests from that block. So whether a given offset is ever asked for depends on block boundaries and on where minizip seeks, not on which step is running. Offset-based failure only lines up with block edges and the order of seeks, which a test cannot easily predict.

I would rather count calls. Each `read_at` increments a public `read_at_calls`. The one numbered by `fail_read_at_call` (counting from 1) returns zero bytes and the "Input/output error" failure, and every other call goes straight to the real `read_at`. Setting the failing call also resets the counter. Since the count starts at 1, the default value of 0 never fails anything. `fail_reads_after` keeps its meaning for sequential reads only, so I narrow its comment. The public counter also lets a test check how many positional reads opening an archive takes now that reads are done in blocks.

Tests should pin down a few cases. When the first positional read fails, opening reports the file's input/output error rather than the "is damaged" message. A failure on a later call, for example while `index_members` walks the directory, is also reported as that read failure. Which call numbers land in which step still needs checking against the real archives the tests use.